The unit protocol types, constants and codec functions sit under a namespace called `link`. That is a poor name: it is generic and easy to confuse with other things. The protocol vocabulary should live under a name that says it belongs to the unit, and every user of it should follow, so the code reads consistently.

The protocol vocabulary currently lives in `link`. That covers SettingsRecord, ChannelSensitivity, Field, kChannelCount, kFieldCount, kPhasesPerHalf, kScanPointsPerScan, the status_bits constants, the frame types, and the encode/decode functions. The name is probably too vague, and it can collide in readers' minds with linking or with unrelated identifiers. I want it to be `unit`, matching what these definitions describe. Keeping a `link` alias for compatibility would leave two spellings in use, so I'd rather rename cleanly.

This is a pure rename with no behaviour change. In this tool's logHandled, only the qualifiers on SettingsRecord and ChannelSensitivity change. The format string and the field order stay as they are. Every other user changes the same way: the console SettingsPanel, the simulator's UnitEngine, and SignalModel. The defining headers still need a look too. A compiling build and unchanged output from the existing tests are the check I need. If any leftover `link::` reference remains, the compiler will flag it.